On Linux kernels older than 5.7, a normal user cannot tie a socket to a network device. Because of this, every search slot that has a real interface address fails to open, and camera search finds nothing on those machines unless the program runs with extra privileges. The search should keep working there. Each camera should still show up once, on the slot of the interface it answers through, and requests to it should still leave through that interface with that interface's address as source.

OpenSlot binds a slot on a real address to the wildcard address and its port. Before binding, it calls BindToInterface with the row's dwIndex and then EnablePacketInfo. If either call fails, it closes the socket and returns false. SO_BINDTOIFINDEX needs CAP_NET_RAW before Linux 5.7, so for an unprivileged user every such slot fails. The device binding is not what actually limits receiving, though. The filter already holds the ifindex and the destinations, the slot's address and the broadcast address, and IP_PKTINFO reports both the arrival interface and the destination. Sends name the interface through SetSendSource. So the device binding only adds an earlier kernel-side cut and lets the same port be bound on several interfaces.

My plan is to keep EnablePacketInfo as a hard requirement, because the filter cannot work without it, and to call BindToInterface without checking its result. If the kernel refuses, the slot stays a plain wildcard bind. Since address reuse is off, a second slot asking for the same port should get "in use", and a different port is drawn, probably in the existing retry path; that needs a check. A refused slot still gets filter.ifindex and the destination set, so anything arriving on another interface gets dropped in user space. I prefer this to requiring the capability or falling back to a unicast bind, because Linux does not deliver broadcasts to a socket bound to a unicast address, and cameras outside the PC's subnets can only answer by broadcast.

Tests need a way to simulate the refusal: a hook in UdpSocket that intercepts the device bind. Every slot test should then run both with the binding allowed and with it refused. They should check that each slot sends from its own interface, that each camera on two interfaces, inside and outside each subnet, is listed once on its slot, and that set requests leave through the right interface with that interface's address as source. Each test should also assert that the hook was actually consulted.